A visibility animation works out its own limit on the size of the picture it captures of a widget, while the widget's cache uses just the widget's raw size. With a broken skin, caches can become huge. Both off-screen pictures should follow one shared limit: never larger than the widget's screen or 4096 pixels a side.

Right now VisibilityAnimation::capture calls a file-local capture_size helper. That helper starts from the widget's size, walks up to the root, caps each side at the root's size when the widget is not itself the root, and then clamps each side to kMaxImageSide, which is 4096. The widget's own cache code, draw_through_cache, does none of this. It recreates the cache at the full m_size. So the same widget can be captured for an animation at one size and cached at another, and only the animation is protected from absurd skin sizes.

I'm moving the rule into Widget as a public picture_size(). The cache and the animation then share one definition of how large an off-screen picture may be. In the animation I drop the anonymous namespace and call widget.picture_size(). The check that skips capture when either side is below 1 stays as it is. Widget's version clamps first and takes the minimum with the screen after, which gives the same result as before for non-negative root sizes. The cache gains a process-wide pixel budget, which lives in Widget. Tests should pin down that a widget larger than its screen or larger than 4096 on a side is captured at the capped size, and that a zero-size widget leaves m_has_image false.